Double-precision real DFT objects can need a work area, as Bluestein lengths do, but callers cannot find out how large it must be, the way they can for single precision. So they pass no buffer, and the library must find scratch memory on every transform. A query for the double-precision work size is wanted.

Today only qmx_dft_work_size_r32 exists. It checks for null pointers, rejects any spec whose id is not kDftR32 with qmxStsContextMatchErr, and returns spec->work_size. The r64 spec already records its own work_size, but nothing exposes it. As a result RealTransform passes nullptr to qmx_dft_forward_r64 and qmx_dft_inverse_r64. For a large length, fresh pages on each call cost about as much as the transform itself. Rather than copy the r32 body, I am moving it into a helper that takes the DftKind, so the null and kind checks stay the same for both precisions. I am declaring qmx_dft_work_size_r64 in the header next to the r32 one.

RealTransform then queries the size once after create. It allocates with qmx_aligned_alloc only when the size is above 0, shares the buffer across the forward and inverse transforms, and frees it in the destructor. The test should pin down four things. Passing an r32 spec gives a context match error. A null size pointer gives qmxStsNullPtrErr. The reported size equals r64->work_size. For a Bluestein length such as 1043 that size is nonzero.